The "Importar planilha" button (BtnImpXLS) on the inventory/balance hub does nothing when clicked. Stores that prepare their counts in an Excel sheet have no way to load them and must type every count by hand. The button should let the user pick a .xls or .xlsx file with a named area "DADOS". It should refuse sheets that are unreadable or lack the required columns, and ask for confirmation before importing. It should then add the counts and report how many products were included and how many were not registered. If unknown products were found, it should also point the user to the error list.

Today the hub dialog connects BtnImpXLS to BtnImpXLSClick, but that slot has an empty body, so the click is silently ignored. The import logic belongs with the other stock import routines, next to ImportCollectorFile. ImportCountSheet takes a parsed sheet table, matches rows by NBOOK or by either form of ISBN, writes the counts in one transaction and returns counts plus an error-file path. The dialog's job is the interaction around it: choosing the file, reading the "DADOS" area, checking columns, confirming, showing progress and reporting.

I don't want the file picker called directly inside the slot, because a test then can't drive it without a native dialog. So I add a public askSheetFile hook, a std::function returning a QString. In the constructor I set it to a QFileDialog::getOpenFileName call with filters for Excel 97-2003 and 2007-2010, and a test can replace it. An empty path means the user cancelled, and the slot returns quietly.

Reading the sheet can fail if the file is not a spreadsheet, is open elsewhere, or has no DADOS area. I catch report::SheetReadError, restore the override cursor, and warn that the file is not a valid sheet, is open, or lacks the DADOS area. I then check for NBOOK or ISBN, plus TITULO and QTDE, using the shared kMsgPlanilhaInvalida text. ImportCountSheet repeats this check itself, but doing it in the dialog warns before asking the user anything. Next comes a yes/no question, "Importar a planilha como balanço?"; anything but Yes aborts.

The error list goes to the session's DirBase, or to Dirdados when DirBase is empty. The wait cursor has to be restored on every path. core::UserMessageError covers cases such as a bad quantity on a named row, and it becomes a warning with its message. Any other exception restores the cursor and is rethrown, so the cursor is never left stuck. The progress callback writes "Proc: done  pct%" into LblProc and repaints it, so the label updates during a long import. Afterwards I show the included/not-registered/total summary. When errorFile is non-empty, a second warning names Erros_Importacao.txt.

A dialog test should give the user the SQL right, point Dirdados at a temp folder and write two xlsx files: one with a DADOS area, one without. It should then check the sequence. The file without the area gives the invalid-sheet message. Answering no to the confirmation writes nothing, so the product has no count row. Answering yes gives "Produtos incluidos: 1  Não cadastrados: 1  Total: 2" followed by the error-list warning. The test should also check that the error file exists, that count 1 holds 6, and that LblProc ends at "Proc: 2  100.0%".